The helper header's comments have drifted from the code. The opening example calls a String indexOf slot that the fast paths probably no longer provide. The long description of how a directly found body runs sits above the small function that only rethrows a failure, not above the function it describes. Readers copying the example or reading the docs get misled. The comments should match the code again, with no change in behaviour.

The header opens with a one-line example meant to show how a native body reads like its Java method. It still uses String_indexOf with a variable named index. The tests now only exercise String_indexOf_from, and the single-argument indexOf, lastIndexOf and split variants are gone from them, so the plain slot is probably gone too. I will switch the example to String_indexOf_from, passing the running position as the extra argument and naming it token_index so the line still reads naturally. I still need to search the project for any remaining String_indexOf users.

The second problem is placement. The paragraph about running a body "as the virtual machine would have called it" covers argument order, the shared local frame, the allowance of kept references, and ownership of a reference result versus a borrowed one. It sits directly above unwind_if_direct_body_failed, which only exchanges handoff.failed and throws JavaPending. I will move that paragraph unchanged to run_direct, past the Known struct, where it belongs. The unwind helper gets a short comment of its own: a directly run body that failed left its exception pending, so the caller unwinds too. This touches comments only, so there is nothing new for a test to pin down beyond the build still compiling.